When a backend server stops answering, for example a PostgreSQL server that hangs or takes far too long over one query, the connection just blocks and the application waits with no limit. The driver should give up on a call that takes too long, where the backend lets a call be interrupted. Connections need a sensible default limit. Users should be able to set it in seconds with a QueryTimeout connection setting, where 0 means no limit. An invalid value should be rejected when the connection opens, with a clear message.

Today OpenBackend reads CommitInterval through settings.GetNumber with a default and a maximum. A negative result from that call means the value could not be parsed, and it is reported as HY024. The function then picks the backend by name, opens it, and starts group commit with the interval. Nothing bounds how long a single call to the server may run, so a stalled PostgreSQL server blocks the caller indefinitely. The fix is to read a QueryTimeout setting in the same way, with a 60-second default and an 86400-second cap. A bad value gets the same HY024 treatment with its own message. Once the backend is open, I start a watcher with the timeout in milliseconds.

I keep the watcher at the connection level, beside group commit, rather than putting timeout logic inside each backend. Only a backend that can be interrupted can act on it, and the comment says so: PostgreSQL. SQLite and ODBC should probably ignore it, but StartCallWatch and the backend's cancel hook still need checking for that. A value of 0 has to mean no watch, so StartCallWatch must treat zero as disabled. The conversion to milliseconds is at most 86,400,000, which fits in a long.

Disconnect must stop the watcher before backend.reset(), and after statements are freed and the batch is committed or rolled back. That way no watchdog thread can touch a backend that is being destroyed, and the final commit and rollback stay under the watch. Tests should pin down the default, the 0 case, the rejection of a non-numeric value with the HY024 message, and that a slow PostgreSQL call is cancelled. They should also check that disconnecting leaves no running watcher.